On narrow spans and short storeys, the two end value labels of a beam or column diagram print on top of each other and can't be read. When the second label would overlap the first on the same line, it should start just past the end of the first one. Widths should count a double-byte character as two cells. The window shear and axial sheets' special cantilever leader offset, which depends on the left span, should go, and those sheets should use the plain right-cantilever spots.

Right now BeamDiagram and ColumnDiagram print each end label straight from its Spot through ValueLabel, with no check against the labels already printed. On a narrow cell the right label's spot can land inside the left label's text, so the two run together. The Spot struct also carries twLeftSpan, which adds twLeftSpan·TW·L1(J − 1) to x. Only the window shear and axial cantilever leader uses it, through kRightCantileverSpan. It looks like an old workaround for crowding, so I'll remove it and have those profiles use kRightCantilever.

I want to fix the overlap where the labels are placed, not by tuning more spot offsets. To do that I'll work out each label's position and text first and print it afterwards. The second label gets compared with the first. If their y values are within TH of each other (same line) and their x extents intersect, the second label moves so it starts at the first one's end. Extents come from the display width of the text times TW, and I expect common::DisplayWidth to count double-byte characters as two cells. Labels on different lines, or ones that don't touch, must stay where their spots put them. In the beam code the right label has to be computed before the parabolic/straight branch. Tests should cover a narrow span where the labels collide, a wide span where they don't move, and a text with CJK characters.